The ranked sort in rankAndWrite is slower than it needs to be on large inputs. The comparator is passed as a plain function, so the ordering test is probably not inlined into the sort. I want this hot sort faster, with the same ordering and output as today.

Today rankAndWrite sorts `ranked` either whole or as two halves in parallel. It splits at `mid = n / 2` when n is at least 1 << 16 and more than one worker exists, and the ranked walk later merges the halves. Both std::sort calls take `rankedBefore` directly, which decays to a function pointer. The sort is then instantiated on a pointer type and calls through it for every comparison, and the compiler probably cannot inline it. On large n that per-comparison call cost adds up.

I'll wrap the call in a stateless lambda, `before`, that just forwards to rankedBefore, and pass that to both sorts. Each lambda has its own type, so the call target is known at compile time and inlines. The ordering is exactly rankedBefore's, so the split, the merge and the output should not change. A short comment will say why the wrapper is there, so nobody "simplifies" it back to the function name. A test should check that the output is identical above and below the 1 << 16 split threshold.